When a sheet import writes loads past an empty radius row or an empty boom-length column, those values land outside the editor's grids. They are never shown and are lost on save. Every imported value should end up inside the grids, and the gap should stay as an empty row or column.

Today the import notifications grow the editor's grids only while boom lengths and radii arrive without a gap. Once an empty row or column comes in, later values are still written into the grid's cell store, beyond ColCount and RowCount. They are neither painted nor saved. The editor needs a way to learn how far the stored cells actually reach, so it can resize its grids once the import is done. In the grid class I'll add LastFilledCol and LastFilledRow. Each walks cells_ and returns the largest column or row key whose value is non-empty, or -1 when there is none. They look at keys, not at the counts, so they also see cells beyond the counts. Empty strings must not count, because clearing a heading writes an empty value.

The editor's apply step can then grow the grids to fit and keep a spare column and row. A test should import sheets with a blank row and a blank column and check that the later values appear. It should also check that they survive a save and reopen.